The run-at-logon task is tied to the one user who turned it on. Another administrator who logs on gets nothing, and the setup depends on that user's "DOMAIN\user" name. The program can also only ask whether a task of that name exists. It cannot tell an old per-user task from the current form, or a task that starts some other program from one that starts this one. A scheduler that cannot answer looks the same as a missing task. The task should start for any administrator who logs on, in every language of Windows. The program should learn enough about an existing task to replace a stale one.

Today PlatformRegisterLogonTask passes no user and registers with TASK_LOGON_INTERACTIVE_TOKEN. It lets the definition's principal decide who runs the task. The definition names the current user twice, in the logon trigger's UserId and in the principal's UserId, and that name comes from PlatformCurrentUserName. So the task belongs to one account. PlatformLogonTaskExists gives back only a bool, and false covers both "no such task" and "the scheduler would not say".

I want the principal to be the Administrators group and the registration to use TASK_LOGON_GROUP. I will pass the group as the user argument by its SID, ADMINISTRATORS_SID. A SID reads the same on every localized Windows, while the name "Administrators" does not. The trigger then names no user, so the task fires for any member who logs on. A standard user could not run the program anyway. One obvious alternative is to keep the interactive token and simply drop the trigger's UserId, but the task would still run as a single account. Registering one task per administrator would multiply tasks and go stale as accounts change. With no user left in the definition, PlatformCurrentUserName and the secext include go away. The definition builder keeps only the program's path as its variable part.

The existence check becomes PlatformReadLogonTask. It returns a three-way LogonTaskPresence and fills LogonTaskFacts: the first action's command, the principal's group as a SID, whether the principal names a user, whether the logon type is group, and whether the task runs with highest privileges. With these, callers can spot an outdated per-user task or a foreign command. There are some edge cases. The scheduler may give back the group's name rather than its SID, so I need a lookup and conversion. Wine keeps only the task's name, so the command comes back empty. Text that does not fit LOGON_TASK_TEXT_SIZE comes back empty rather than cut. REGDB_E_CLASSNOTREG means there is no scheduler at all, so that answer can be treated as "no task". The simulator must record the group logon type and read these facts back from the stored definition the way the platform would. It also needs a name-only mode. Its tests should pin down the group registration, the facts read back from the definition, an empty command in name-only mode, and UNKNOWN versus ABSENT when operations fail. Every caller of the old existence check still needs a look.